Sorting keys by their bytes eight at a time works, but every place that uses it builds the same two callbacks by hand: one that packs a key's 8-byte word at a depth, and one that gives the key's length. NameCollation's fast path also has its own copy of the packing loop, because it maps each byte through a place table first. I want each caller to state only what its keys are, with no copied word-building code.

Today KeyWordOf is an out-of-line function. It packs the 8 bytes of a key from `depth` on, big-endian, and puts zeros past the key's end. Every other user of OrderByKeys wraps it in the same pair of lambdas: the word at a depth, and the key's length. That covers the ICU sort-key path in NameCollation::order, the test helper OrderOf, and FoundObjects::Order. The table-driven collation path can't use KeyWordOf at all. It has to send each byte through `places` before shifting it in, so it carries its own copy of the loop, and that copy could drift from the shared one in how it zero-fills. I'll make KeyWordOf a header template that takes a byte mapping. The plain overload becomes an identity mapping, and the definition leaves the .cpp. I'll also add OrderByTextKeys, which takes only a key-of-position callable.

The mapping takes an unsigned char and returns unsigned. Padding past the end stays a literal 0 and is never mapped. That matters: mapping 0 would break "shorter keys end first", and a place table might not send byte 0 to 0. In OrderByTextKeys I wrap the key in std::string_view before calling size(). keyOf may return a std::string or a view, and it may be called many times per position, so callers should return something cheap, such as a reference or a view. FoundObjects' Keys type probably converts to string_view, but that needs a check. The existing OrderOf tests already cover zero bytes, high bytes and prefixes. I'd add a check that a mapping which reorders bytes changes the order as expected, and that padding stays below every mapped byte.